The vertex part of the tessellation source allocates all of its connection rows, crease rows and per-vertex records again every time it is sized, filled from topology, or copied, even when it already holds storage of exactly the right shape. Objects are typically re-sized for the same mesh over and over, so this churns the heap for nothing. Sizing again for a layout that fits what is already held should allocate nothing. If an allocation does fail, it is acceptable for the part to end up empty rather than keep its old contents, as long as it stays usable.

Right now each of the three filling overloads of Reset builds everything fresh. It makes new VemoJagAry rows for the connections and creases and a zero-filled record array through NewRecords, points the records into the new rows, and only then swaps the rows in and deletes the old m_Vertex. That gives the strong guarantee: a throw leaves the old contents untouched. The price is that every call allocates and frees three blocks, whatever was held before.

Keeping storage means writing into the rows and records I already own, so the old contents are gone as soon as I start. Holding the strong guarantee would require a second copy, which is exactly the allocation I am trying to avoid. So I am giving that up. Each overload does its work inside a try block, and on any exception it calls the plain Reset() to free everything and rethrows. m_NumVertex and m_NumAryCreaseEd are set only after the block succeeds, so the counts never describe half-built storage. The sibling parts (surface, the non-standard surface rows, the vertex-stage record) are moving to the same shared VemoElmObjKeep helpers. I am using those here rather than writing a local reuse scheme. m_Vertex becomes a keeping array with Size, SizeZero and Reset, which lets the destructor become defaulted. The class header has to change its member type and drop the raw pointer, and that still needs doing.

Zeroing needs care. In the count-driven overload not every field is written: CreaseEdConnect and NumCreaseEdConnect are set only when hasCrease[v] is true, and Pos never is. The old code relied on NewRecords value-initialising the records. With reused storage, a record could otherwise keep a crease pointer from a previous fill, so that path must use SizeZero. The topology overload writes every field of every record, and the copy overload assigns the whole record before re-pointing it, so plain Size is enough for both. I am noting the first fact in the comment.

The topology overload currently computes row counts through Aim::RowCounts and converts ring entries in a hand loop. I am replacing that with a single Convert that sizes the destination to the source's shape and applies the VemoTopoN_Connect-to-VemoElmObjSrcTess_Connect conversion per entry. That removes the need for VemoElmObjCountInfo here. The crease rows are copied whole, and Aim::Reaim must run after that copy because it re-targets the topology's crease pointer into m_AryCreaseEd. The same ordering holds in the copy overload, where Reaim maps from other's crease rows into ours.

Edge cases: the self-copy guard matters more now, because copying onto itself while writing into my own storage would corrupt it, so the early return stays. A vertex count of zero should leave the record array empty, and it is probably the helpers' job to handle that without allocating. Since every record is re-pointed on each fill, reused rows never leave a record pointing at stale memory.

A test should check that sizing twice with the same counts leaves the row and record addresses unchanged. It should fill once with creases and then again with the same counts but hasCrease false, and expect null crease pointers and zero counts. Deep copies must point into the copy's own rows, and self-copy must change nothing. With an injected allocation failure, the object should end up with zero vertices and zero crease rows, and it should still be usable afterwards.